Importing a price workbook is slow: the marked copy of the workbook is written before any row is stored, so the user waits for that file write on top of reading, checking and storing. The wait should be shorter. A workbook that cannot be marked must still be refused with nothing stored.

Today importWorkbook in MemberPrices checks the header, reads and checks every row, and then hands fileName to WorkbookImport::writeAll. writeAll first calls XlsxPatcher::prepare to write the marked copy, and only after that opens the transaction and runs the inserts. The file write and the database work never overlap. The shared header now offers a MarkingThread that starts prepare on its own thread, and writeAll takes it in place of the file name. So right after the header check I construct a MarkingThread, so the copy is made while the rows are read, checked and stored, and I pass it to writeAll.

That thread only touches files, so the database connection stays on its own thread. If the copy cannot be made, its error wins over a failed insert or a cancel while storing, and nothing is committed. The destructor joins the thread on any early return, such as a row failing its check, so no copy is left half written. The thread still needs a look where a bad row returns early.

A test should pin down three cases. A read-only folder still stores nothing and gives the copy's error. A cancel removes the copy. A good import stores the rows and renames the file.